As time advances in small steps, TBucketLevel::MoveTo grows each relay's ring buffer to the new end. How often that reallocates, and how far past the configured capacity it over-allocates, depends on the standard library. Growth should stay cheap, with ring memory never exceeding FCapacity slots.

Today MoveTo checks whether each ring in FRelays is smaller than FCapacity and, if so, resizes it to min(FCapacity, end). Because end usually moves forward by a few slots per call, the ring is resized over and over. Whether each resize reallocates, and by how much the vector over-allocates, is left to the library's growth policy. That can mean many small reallocations and copies, or a buffer whose capacity ends up larger than FCapacity, memory the ring never uses. The condition also compares against FCapacity rather than the target size. If a ring were ever longer than end, the resize would shrink it. The early return above probably rules that out, but it still needs a look.

I will compute the wanted size once and only grow toward it. When it exceeds the current capacity, I reserve the larger of wanted and twice the current capacity, clamped to FCapacity, and then resize. That keeps reallocations logarithmic and pins the ceiling explicitly instead of trusting the library. A capacity of zero is handled, because doubling it yields zero and max picks wanted. The emptying loop over skipped slots stays as it is. A test should advance MoveTo in many small steps and check three things: ring.capacity() never exceeds FCapacity, it grows geometrically, and existing slot contents survive each growth.